Converting a text column to floats, or parsing an ISO-timestamp column, can read the wrong values when the column is not stored contiguously. A reversed or sliced frame is one example. The items are read as a flat run of object pointers, so any non-unit stride yields garbage or a crash. Both conversions should give correct per-row results whatever the column's memory layout.

Today text_to_float and fast_iso_column each call the column's to_numpy with dtype=object. They take values.data() as a flat PyObject* array of length shape(0) and walk it with unit stride. pandas is free to return a view, and for a reversed frame that view has a negative stride. Reading through data() as if the array were contiguous therefore picks up the wrong slots, or slots outside the buffer. Nothing checks that the result is one-dimensional either.

I'll put the fetch in a single helper, object_values, that both functions use. It calls to_numpy(dtype=object) and then passes the result through np.ascontiguousarray with dtype=object, so the pointer walk is always valid. Honouring strides inside each loop is the other option, but it would spread stride arithmetic across both parsers. A copy is simpler, and it costs nothing when the array is already contiguous. The helper also raises ValueError ("a column must hold one value per row") unless the array is 1-D with kind 'O'. That guards the shape(0)/data() assumptions. Tests should run both conversions on a reversed frame and on a step-sliced frame and compare the results with those for the forward frame. Another test should check that NaN and "" still become NaN in text_to_float.